Asking a package for the relationships of a part re-reads and re-parses that part's .rels XML every time. While an object is being filled, the same few relationship parts are requested repeatedly, so most of the time goes into parsing them again and again. Repeated lookups should be cheap. They must still reflect every change to the .rels part: a write, a removal, or a tree edit marked dirty.

Right now Package::relationships builds the .rels name, returns an empty Relationships if the part is absent, and otherwise calls readXml and walks the Relationship children on every call. Per the existing comment, relationship parts are never kept as trees. The expensive step is the parse. Copying the resulting Relationships is cheap, so I'll keep parsed results in impl_->relsCache, keyed by asciiLower of the rels name, and return a copy on a hit. An absent part gets cached too, as an empty set, since "no relationships" is asked for just as often. I'd rather keep the parsed list than the pugi tree because storing trees is exactly what the comment warns against.

The hard part is invalidation. Every path that changes a part's contents has to drop its entry. That means writable (which covers write) and markDirty both call contentsChanged. Removal also needs to do this, and I still need to confirm that path. To bound memory I'll clear the whole map once it reaches kRelsKept. That's crude but simple, and a refill is just a re-parse. The test should check that relationships follow the .rels part when it goes from absent to written, and again after an edit via xml() plus markDirty.